Running `ox8ctl show` today prints the model, CPI stages, report rate, battery and buttons, but says nothing about the lights. After `ox8ctl set-light` I have no way to check what the mouse actually stored. `show`, both the plain listing and the `--json` object, should report every light zone the model has: the logo, plus the wheel on models that have one. For each zone it should give the mode, the colour as #RRGGBB, the speed and the brightness as the mouse holds them. The existing fields must stay as they are, so scripts that read them keep working.

Today `lightMode` turns a mode name into an index. It checks against a static list of the names off, steady, breathing, reactive, cycle and chase, after trimming and lower-casing the input. Nothing goes the other way, so nothing can print a stored mode byte as a name. That is part of why `show` leaves lighting out: the command can write a light setting but cannot describe one back.

I'll move the name table into an anonymous-namespace accessor that both directions share. `lightMode` keeps its behaviour, and a new `lightModeName(int)` looks up the same list and returns "unknown" for any index outside it. One shared list stops the two directions from drifting apart. A raw mode number that the firmware stores but we have no name for still gets a readable word rather than an empty string or a crash. The `show` help text also needs a sentence describing the new `lighting` member: each zone (logo, and wheel where the model has one) with mode, color, speed and brightness. The code that actually reads the zones and emits the JSON and text output lives in the command implementation. It still needs a look to confirm that it uses the per-model zone list and formats the colour in uppercase hex.

Edge cases matter for the tests. Models differ in their zones: OX7 has only the logo, while OX6 and OX1 have logo and wheel. A mode such as chase may carry no user colour, yet a colour field should still be present and well-formed. Colours given in lowercase on the command line, like #00ff80, should come back normalised as #00FF80.

The new data-driven test in this file sets a light through `--simulate` and then checks what `show` reports. It compares `lighting.keys()` to the expected zone list exactly, so an extra or missing zone fails. It checks the changed zone's mode, and its colour when one was given. It requires the changed zone's colour to match `^#[0-9A-F]{6}$`, and requires its speed and brightness to be numbers. It also confirms that `cpi` and `battery` are still present, so the addition does not displace the older members. Finally it runs the plain `show` and looks for a "Light <zone>:" line, so the text listing stays in step with the JSON. That needs `QRegularExpression` included in the test.

The rows cover three models: OX7 breathing on the logo with #FF456E, OX6 reactive on the wheel with a lowercase colour, and OX1 chase with no colour. Together they pin down zone sets, case normalisation and the no-colour path.